The drawing style file is read several times in one run: once by the pre-run check, again for every drawing through the generic configuration reader, and once more to learn where GRAPH_TYPE comes from. Each read reopens the file and may follow keys differently from the check. The file should be read once, and every drawing and the GRAPH_TYPE note should use exactly the values the check saw. This keeps the check and the drawings in agreement and avoids needless rereads.

Today `read_drawing_style` builds a `CONFIG` from the style file and calls `set` for each key in `style_keys()`, skipping the optional keys that `reads` leaves out. Every call reopens the file. The style check has its own line reader, so in principle the two could disagree. Elsewhere, `graph_type_source` opens yet another `CONFIG` just to see whether GRAPH_TYPE is held, and `outputs_writable` calls `read_drawing_style` with all keys. I want to split reading from applying. The check's read would produce a `style_values` object: one optional string per style key, held in the same order as `style_keys()`. Then `apply_style` walks the keys in that fixed order and assigns each present, wanted value through the member pointer. EDEGE_FONTWEIGHT still comes after NODE_FONTWEIGHT, so it still wins the shared node font weight. I'll correct the comment to say "applied".

`read_drawing_style` becomes a read followed by `apply_style`. A missing file has to leave `s` untouched, which works if the read gives all-empty values. For the GRAPH_TYPE note, a `given(name)` lookup replaces the empty-string test. One behaviour to watch: the old test treated a key set to an empty value as unset, while `given` only asks whether a value exists. `crossed_style` covers the all-keys default case used by `outputs_writable`. The file no longer needs the config header, only the style-check header.

Tests should pin down several things:
- EDEGE_FONTWEIGHT overriding NODE_FONTWEIGHT.
- Optional keys skipped when `reads` excludes them.
- Absent keys keeping their defaults.
- `given` returning false for an unknown name.
- `given` returning false for a key the file lacks.